The set and table constructors currently have to be given their initial bits and load percent on every call, and clear always needs its reallocate argument. Callers want to default-construct these containers with the library's usual geometry, and call clear() with no arguments so that it releases storage.

Today coSetT(int bits, int load_percent) and coTableT(int bits, int load_percent) take no defaults. Only the initializer-list constructors and the copy path use the 4 bits and 50 percent that the comments call the usual geometry. Each clear(int reallocate), on coSetT and on voidcoPointerSet, also needs its flag. As a result, code such as `intcoSet s;` or `s.clear();` does not compile. I am adding default arguments (4 and 50, and reallocate = 1) rather than separate no-argument overloads. That keeps one constructor with its range checks and fits the existing documentation. Defaulting reallocate to 1 means a plain clear gives the table back, which matches the comment "gives the grown table back".

The test default-constructs intcoSet and checks that initial_bits() is 4 and load_percent() is 50. It then adds eight values, calls clear(), and expects slot_count() to be 16, which is 2^4. That pins down both that clear() releases by default and that the set falls back to its initial size. A default-constructed utStringintcoTable should report 50 through pairs().load_percent(). For that I include the table header.